The find dialogs still carry the old T-prefixed class names (TFindDlg, TFindInFilesDlg), while the rest of the GUI is moving to plain names such as FindDialog and BreakpointListDialog. The find-in-files dialog also reaches into the main window through its global instance to resync the views after a hit is opened. That makes the dialog depend on the main window's header and singleton. I want the dialogs renamed to match the other dialogs, and I want the find-in-files dialog to stop knowing about the main window. Opening a hit must still show the hit's page and locate mark.

Right now TFindInFilesDlg::OpenHit checks the row bounds and takes the FileHit. It calls SetLineMark with the locate-line colour, and then it asks MainWindow::Instance() for the window and calls SyncViews on it. That one call is the only reason this file includes gui/main/mainwindow.h. It ties a small dialog to the main window and its global instance, even though the main window already owns the dialog and builds it lazily in FindInFilesDialog().

I'll invert the dependency. The dialog gets a std::function<void()> member, HitOpened, and OpenHit calls it if it is set. When MainWindow creates the dialog, it wires HitOpened to SyncViews. That gives the same behaviour from the main window, and the mainwindow include goes away from this file. I prefer this to passing a MainWindow reference into the constructor, because that would only move the coupling. A Qt signal would also work, but the class has no Q_OBJECT, and plain callbacks match how the editor pages and debug actions are being wired in the same place. If the dialog is built somewhere without the hook, such as a test, opening a hit still sets the line mark and just skips the resync. The null check on the function makes that case safe.

The rename goes with it. TFindDlg becomes FindDialog and TFindInFilesDlg becomes FindInFilesDialog, in the header, in the constructor and method definitions here, and in MainWindow's forward declarations, members and accessors. MainWindow has member functions called FindDialog() and FindInFilesDialog(), so their names clash with the class names. Inside the class I'll write gui::FindDialog and gui::FindInFilesDialog for the types. The screenshot tool's uses have to change too. The header needs <functional> for the new member.

A test should open a hit through FindInFilesDialog::OpenHit and check that the locate mark lands on hit.Line + 1 in the right file. It should also check that HitOpened fires exactly once. An out-of-range row should fire neither. With the main window in place, the page should show after the hit opens.